A disk change that moves, removes or replaces entries checks each name once, then acts on it later. If another program swaps the entry at that name in between, the change moves or removes something it never judged, including folders inside a library. The change should notice this and undo itself or refuse, instead of quietly acting on the wrong entry.

In `TDiskTransaction::Take`, a move step calls `Rename(step.from, step.to)`, sets `step.done` and returns. It never checks that what now sits at `step.to` is the entry whose id was taken as `step.fromId`. In `Commit`, the loop records `step.toId = IdOf(step.to)`. For a Move it does not confirm that the entry at `step.from` is still the judged one. For a Remove or a replacing step it does not confirm this for `step.to` either. Inside a library, another program can exchange a folder in that window.

After the rename I compare `IdOf(step.to)` with `step.fromId` and throw a `filesystem_error` with `operation_canceled`. Because `step.done` is already true, Undo probably puts the move back. I skip the check when `fromId` is the empty id. In `Commit` I call a new helper, `detail::CheckHeldEntry`, for the Move source, for Remove targets, and for replacing steps other than `PlaceFile` when something exists at `to`. The helper returns early outside libraries, for a library's own folder, or for an empty id, then opens the parent folder as held and refuses a directory whose id differs.

Tests should swap the old name just before the rename and expect the change to undo itself. They should also swap a library subfolder between look and commit and expect a refusal.